Every screen that builds its queries carries its own private copy of the same small helper that creates a named query owned by the form. The items-of-order screen has one too. These copies should be one shared routine, so that query creation behaves the same everywhere and a fix only has to be made once.

In the order-items form, an anonymous-namespace helper `consulta(owner, name)` creates a `Query` parented to the owner and sets its object name. It is used for `qryPedido`, `qryPrestacao` and `qryItens`, which start with no SQL. The audit, customer-register, new-sale and receivables screens each have a near-identical copy that also takes an initializer list of SQL lines. I am moving that fuller version into the shared screen-parts file as `Consulta` and deleting the local copies, including this one. I prefer one helper with an optional SQL list over keeping a separate no-lines variant, because the no-lines case is just the empty list.

Here the calls pass only the owner and name. That works only if the shared declaration gives the lines parameter an empty default. The definition has no default, so I still need to check that the header declares one. I also need to check that this file includes the screen-parts header, as the customer form now does explicitly. Behaviour must not change: a test should confirm that the three queries keep their object names, are owned by the form, and have empty SQL until the form fills them in. The `DataSource` wiring after them stays as it is.